The cJSON headers and sources do not follow one consistent layout. Many lines run past 100 columns: file comments, long declarations such as NewUnread and StoreMember, and inline bodies such as Depth and Line. Access specifiers sit flush with the class keyword. The test helper's switch crams each case onto one line. Trailing comments are misaligned.

I want the whole cJSON family, including the test helpers, brought into line with the project's formatter style, with no change in behaviour. Today every edit to these files drags in unrelated reflow noise, which makes reviews harder to read.

The files around the cJSON node are formatted by hand, and it shows. The header's opening comment runs past 100 columns. The kind-code constants are wrapped at an arbitrary point. Declarations like NewUnread, StoreMember and the inline Depth helper sit on single lines well beyond the limit. The sibling entry-list header and source have the same problems: long comments, the Line accessor, AppendMember, and AddText with its defaulted parameters. The test helper's Dump puts each switch case and its break on one line. Access specifiers such as public and private are flush with the class, while the nested ShortName class indents them two spaces.

The cause is simply that nobody ran a formatter consistently, so every later touch risks a diff full of unrelated whitespace. The aim is a mechanical reflow that matches what the formatter produces. That means a 100-column limit, access specifiers indented by one space inside a class and by three in a nested one, continuation arguments aligned under the opening parenthesis, short inline bodies broken onto their own lines once they overflow, and one statement per line in switch cases.

I could hand-edit only the worst offenders, but that leaves the style drifting and invites the same noise next time. Running the formatter over every file in the group at once is cleaner, and the result is reproducible. I will accept its choices even where they look a little odd. One example is the trailing-comment alignment after in_arena_, which the formatter pulls back by one column to match the line below. Another is breaking the repeated condition in StoreParsed after the equals sign. For comments, it wraps at a word boundary, so a word like "big" or "check" lands alone on a second line. That is acceptable, and I will not reword the comments to avoid it.

The edge cases are all about not changing meaning. Comments that wrap must keep their words intact. The constants must keep their values: JSON_NULL stays 0 and the others run down to JSON_OBJECT at -6, only regrouped across the two lines. Default arguments on StoreMember, AppendMember and AddText must survive the wrap unchanged. Dump's switch must keep every case paired with its own append and break, so no fallthrough creeps in.

Besides the node header, the same pass covers the node's source (the NewUnread definition and the StoreParsed condition), the entry-list header and source, and the test helper header. The remaining sources in the family probably need the same treatment and still need a look. It would help to check the formatter configuration file in to pin down this style, if one is not already there.

No behaviour changes, so no new test is needed. The existing suite, which goes through Dump and the tree invariant check, should pass unchanged and confirms nothing slipped. The meaningful check is that a second formatter run over these files is a no-op, which a CI format check could enforce from now on.